The adaptive grid's cold-cell policy is too eager. A cell asked once is answered directly by the caller, but on the second ask it is always filled, which costs every missing sample of its stencil at once. That is eight evaluations for a trilinear cell and more for a triquadratic one. A region touched only a couple of times therefore pays several times what answering directly would have cost. Cells should be filled only once repeated direct answers have cost about as much as filling would, so rarely visited regions stay cheap. A cell that shares samples with its neighbours should fill sooner, and large stencils should not wait forever.

Today a TrySample call on a cold cell returns false, writes nothing, and remembers that the cell was asked. The next ask of the same kind of cell fills the whole stencil and answers from it. The existing test pins exactly that. The first ask leaves the value at -1 and the gradient at (7,7,7), with zero evaluations. The second trilinear ask gives 8 + 8 evaluations, before the nodal gradient cell is asked again. A triquadratic point reaching unstored nodes is refused once and then answered. Invalidation, whether by box or by Invalidate(false), makes an asked cell cold again.

The trouble is the cost model. Each direct answer costs the caller one evaluation, while filling costs one evaluation per missing sample. Filling on the second ask bets that a cell will be visited many times, and for cells visited twice or three times that bet loses. The fair rule is the usual rent-or-buy one: keep answering directly until the accumulated direct cost matches the fill cost. So a stencil missing m samples should be filled on its m-th ask. That makes eight asks for a fresh trilinear cell and eight for the eight node gradients of a nodal gradient cell. A cell sharing a face with a filled one misses only four samples and fills on the fourth ask. The triquadratic stencil can miss far more samples, so I bound the wait by a public constant, ASKS_TO_FILL. A cell is filled after at most that many asks. Tests elsewhere need to know how many passes warm a cell, which is why the constant is public.

I considered just raising the fixed threshold from two to some other number. That ignores how many samples a neighbour has already paid for, and the whole point is that shared samples make filling cheaper. Counting the missing samples of the stencil when the cell is asked is what the existing storage probably supports already, since the grid must know which nodes are present in order to fill only those. The per-cell flag simply becomes a counter.

Edge cases matter here. A cold ask must still compute and write nothing, and answer in its own kind: a value cell warm from filling does not make the nodal gradient cell warm, while the trilinear gradient reads the value cell and answers at once. Invalidation must reset the counters as well as the samples. After six refused asks, an Invalidate over a box must restart the count, so a full eight asks are needed again. After Invalidate(false) and further refused asks, Invalidate(true) must also restart it. Points the grid never stores, such as NaN coordinates, are still answered at once. The count should probably be compared against the number of samples missing now, not at the first ask, since a neighbour may fill some in between.

The other tests that warm cells by repeating a pass once or twice have to loop up to ASKS_TO_FILL instead. That covers the cache accuracy tests, the field cache tests and the composition setter checks. Loops that expect a pass to be answered directly must allow for more direct passes before the first filled one.

The test should count asks rather than assert a single refusal. A small helper that calls a TrySample lambda up to 40 times and reports the call that first succeeds lets me pin the values I expect. That is 8 for a fresh trilinear cell, 8 - 1 for the nodal gradient after one refused ask, ASKS_TO_FILL for a far triquadratic point, and 4 for a face neighbour on a fresh grid. The test should also check that exactly 8 evaluations were spent and that the answers equal those of a grid that always fills.